Two complaints about the table's button row. First, a greyed-out button gives no hint why it is off, so players cannot tell whether to wait for the opponent, for a later move, or for the server. Every button should show a hover text: what it does while it can be pressed, and why not while it is off, judged from the game's real state. Second, as soon as the server readies the next game, study and save go dark, even though the finished game is still on the board. They should stay available until the player presses start.

Today the button board only tracks on and off. When MSG_NEW_GAME arrives it calls EnableAllButtons(false). On a local table, MSG_READY turns exchange, start and study back on, but save stays off. Nothing records why a button is off, so the view has nothing useful to show on hover. The board side now keeps the finished game on view through the server's readying of the next one. It exposes FinishedGameOnView and LeaveFinishedGame, and the last move stays marked. The buttons do not yet follow that, which is the second problem.

For the hover text, I could store a reason next to each EnableButton call. That would spread strings across every message handler, and they would drift from the real conditions. I prefer to work the reason out on demand from the same state the enabling uses: the watcher role, local or network mode, the GameState, and the move number of the board's position. One constant table maps each id to a description and a short verb. Tooltip returns the description while the button is on and WhyOff's answer while it is off. It returns empty for an id it doesn't know or a button that doesn't exist. WhyOff itself returns empty while the button is on, so callers cannot get a stale reason.

The reasons follow the groups the enabling already uses. Start, exchange and load come first. A watcher cannot use them, and neither can anyone mid-game. If start was already sent (state Ready), the start button's text says to wait for the opponent. Otherwise it depends on mode: local tables wait for the game's end, network tables wait for the server to ready the next game. Take-back and draw are mid-game only. Locally they need a move first. On the network they are off through move 3, and after that they need the opponent to have moved so it is the player's turn. Resign is off through move 5 on the network and otherwise needs a move. These thresholds have to match the ones in the move handling exactly. I'll add a comment saying so, because a mismatch would make a tooltip state a false reason. Study and save are off only before a game has started, and guess is simply not open yet.

For the finished game, I'll add a small helper. It turns on study and save when the board reports a finished game on view, and does nothing otherwise. I'll call it right after EnableAllButtons(false) on MSG_NEW_GAME and at the end of the local MSG_READY branch, where it adds save next to the study already enabled there. Start must then release the finished game. I'll call LeaveFinishedGame before NewPosition so the old moves and last-move marks go away as the new game begins.

An edge case to keep in mind: the start notice is sent before the board is cleared, and the order should stay that way. Also, WhyOff never has to explain a button that is on, so the network take-back branch's final text only applies past move 3 when the turn is wrong.

Tests should pin down the enabled set after a finished game. On both local and network tables it should be exactly save and study after MSG_NEW_GAME, plus start after a local MSG_READY, and FinishedGameOnView should be false once start is pressed. For tooltips, a table of cases should cover local and network, fresh, own-start, playing and watching states, and moves 3 through 6 with each side having moved. Each case checks both the reason texts and the descriptions of enabled buttons.